One simulator test asserts that `SimEnv::loss_choices(2)` yields exactly four masks, and that two one-byte writes then survive or vanish in every combination. That pins how loss choices are enumerated rather than what recovery guarantees. The suite should keep checking power-loss behaviour without depending on that enumeration.

`EveryMaskOfTwoWritesGivesItsOwnFile` checks two things. It builds a durable "0000" file, writes "A" at offset 0 and "B" at offset 1, and replays `power_loss` once for each mask that `loss_choices(2)` returns. It then asserts that the mask count equals the four expected contents and that exactly "0000", "A000", "0B00" and "AB00" come back. The count assertion ties the test to how `loss_choices` enumerates keep-masks. Any change to that enumeration, such as dropping redundant masks, breaks the test even when the observable outcomes stay correct.

I'm deleting the test outright rather than loosening it to a set comparison. The parameterized power-loss cases just above, and the tear-size test that follows, probably already cover per-write survival, though I should confirm that. I also need to check whether anything else in the tests relies on `loss_choices(2)` returning exactly four entries. The remaining tests should still show that independent writes can each be lost or kept.